The `TimePoint` struct names one field `offset_seconds`. The struct's other fields, such as `seconds` and `nanos`, give no hint of which naming style is meant, but the single underscored name stands out against the camelCase member functions like `IsZero`. I want the field renamed to `offsetSeconds` so the struct reads consistently to callers. Parsing and formatting must behave exactly as they do now.

The `TimePoint` struct stores the UTC offset carried by the text in `offset_seconds`, with "Z" meaning 0. `ParseRFC3339` writes that field after it computes `seconds` by subtracting the offset. `FormatRFC3339` adds the offset back before building the civil date and time. It emits 'Z' when the offset equals zero and otherwise appends the offset. `FormatSQLServer` also shifts by the offset, and it always appends the offset, even when it is zero. The only change wanted is the field's name. None of this arithmetic or branching should move.

I am renaming the field itself instead of adding an accessor or keeping the old name as an alias. An accessor would leave two spellings in use, and the struct is a plain aggregate with a defaulted `operator==`, which a rename leaves untouched. Every use of the field has to be updated. In this file those are the parse function and the two formatters. `FormatMySQL` probably does not use the offset, but I should confirm that. Other files and tests that touch the field still need a search, and the compiler will flag any I miss. Existing round-trip tests should pass unchanged. They should pin 'Z' for a zero offset in RFC 3339 output and an explicit offset in the SQL Server output.